The tool can render a position to a PNG and can report changes between two map files, but there is no single file to hand someone that shows both. I want an `html` command that writes one self-contained web page. The page should show the same picture `render` would draw, with the same options, and the same words `diff --markdown` gives. It should also carry the position itself, so that `convert` can turn the page back into the exact map file or its JSON. Nothing on the page may load from outside, and the same inputs should give the same bytes on any machine.

Today `BefehlRender` does everything itself or through helpers in this file's anonymous namespace. `MarkierungenBerechnen` takes two file names and reads both maps itself. The setup of the display (window pointer, pictures folder, `CreateObjects` sized from the view plus `BackRand`, loading the map and piece pictures) is written inline in the command. The drawing order (map, rings, ICPs, pieces, names, legend) is inline too. `PngSchreiben` grabs the view, encodes it and writes the file in one go. None of this can be reached by a second command that needs the same picture as bytes in memory instead of a file on disk.

The page command has to produce exactly `render`'s picture. If it copied these steps, the two would drift apart, so I'll lift them out and declare them in a new header, `URendern.h`. `AnzeigeEinrichten` takes the parser and the view size. `AnsichtZeichnen` takes the three switches and keeps the drawing order exactly as it is now. `PngKodieren` returns the encoded bytes, and `render` now writes them with `DateiSchreiben` itself. The page can then base64 the same bytes. The file name stays a parameter of `PngKodieren` only so that `EDateiFehler` still names the target when encoding fails.

`MarkierungenBerechnen` changes to take two `TMapDaten` rather than two paths. The page has to embed the position as it was read, and reading each file once and handing the data to both the markings and the diff keeps them consistent. That is why the diff side gains a matching `DiffBericht` overload for maps already in hand, sharing the report code. In `render` I read both maps into function-level statics before the call. I make them static rather than locals probably because the map data is large, as `Vorher` and `Jetzt` are already globals here. Errors from `MapDateiLesen` still name the file from the argument, as before.

One behavioural detail is new. A PNG saved through Qt may carry a resolution that depends on where the code runs. Since the page and its tests compare bytes, I'll fix the dots per metre at 3780, about 96 per inch, a browser's default. This also changes `render`'s own output bytes (the pixels stay the same), so any check on exact PNG bytes should be looked at. Pixel comparisons against the program's frame should be unaffected.

Elsewhere, `convert` has to accept `.html`/`.htm` as input only, paired with a `.map` or `.json` output. It still refuses an html output and pairs like `.json` to `.html`. A new web-page unit will build and parse the page, and the `html` command itself must be registered. I haven't checked any of that here, and it still needs a look.

The test should pin down four things:
- The image decoded from the page's data URI matches `render`'s `turn.png` for the same `--changes` and `--icps`.
- The text in the page's markdown block, unescaped, equals `diff --markdown` output.
- `convert` from the page gives back the map byte for byte, including a changed padding byte and a trailing byte after the last stack, and the page's JSON equals converting the map directly.
- The page contains no `://` and every `src`/`href` points inside it.